The NEWLEN height test checks the same thing twice. It has one loop over two announced heights that share a fixed NEWLEN value. After the loop it runs a separate decode for the case where NEWLEN is larger than the announced height, and that decode repeats the same three assertions. I want every NEWLEN scenario to run through a single table-driven loop, with the test's coverage unchanged.

Today the NewlenSetsTheHeight test loops over announced heights 37 and 0xFFFFFFFF. For each one it assembles the stream with a NEWLEN of 30 placed after stripe 3 of the highest layer. Then it builds a MemoryDecoder named `larger` for announced 30 with NEWLEN 45 and repeats the ok, YD-equals-30 and decodesTo checks. That third case differs only in its inputs, so I can make the loop iterate over (announced, newlen) pairs and drop `larger`. A brace list whose first element is an explicit std::pair lets the rest deduce as pairs of uint32_t, and structured bindings keep the body readable. I also construct the decoder directly from the assemble call, so the intermediate Bytes variable goes away.

The failure messages still stream only `announced`. That value stays distinct across all three pairs, so a failing case can still be identified. The expected YD of 30 is the same for every case, which is why a single assertion in the loop covers them all. The final negative check, where 0xFFFFFFFF is announced with no NEWLEN, stays as it is. The comment about where the marker sits moves above the loop, because it applies to every pair.